A child window that derives from the common child-window base can still have its slots run while it is being destroyed. This happens after its own destructor has finished. Signals come from objects outside the window, from objects inside it, and from the window to itself. One example is the main window telling the other windows that a child went, which the frame's own `destroyed` sets off. Slots that touch the derived window's members then run on an object that is already gone. Once the derived part is destroyed, no signal should reach it, and objects outside the window should not keep a dangling connection to it.

Today the base destructor only disconnects its own `windowStateChanged` from `OnStateChanged`. Qt cleans up the connections that target a receiver only inside `~QObject`. That runs after the derived destructors and after the widget layers have deleted the children. It also runs after the frame's `destroyed` has fired. So during the tail of destruction, several things still arrive at lambdas whose context is `this`. Children emit `destroyed`, the base emits `childDestroyed`, and outside objects react to the frame's `destroyed`. By that time the derived members those lambdas capture are dead.

Asking each derived window to hand-disconnect every connection is fragile. Checking liveness inside each slot spreads the problem everywhere. I would rather give the base two things. The first is a way to register connections from outside senders, so it can keep their handles. The second is one routine that drops those handles. The same routine also removes every connection from the window to itself, and from every object found under it to it. A derived window has to call that routine at the top of its own destructor, because by the time the base destructor runs, the derived part is already gone. The base still calls it too, so it must be harmless to call twice. `TFOptim` needs the call in its destructor, and it should register its connection to the graph window's `destroyed` through the base, not through a plain connect.

Some edge cases need care. Children can be plain `QObject`s as well as widgets, so the lookup has to be recursive and cover every object, not only widgets. Connections from those children to other receivers must stay untouched. An outside sender may already have died before the window does. Disconnecting its stale handle should then do nothing.

The test derives a window that counts late calls. It listens to an outside object through the registry, to an inner plain `QObject`'s `destroyed`, and to its own `childDestroyed`. Its destructor disconnects and then sets a flag. A later slot run counts only after that flag is set. The test wires the frame's `destroyed` to make the outside object signal. It then closes the window, waits for the deferred deletion, and expects the outside signal to have fired with zero late calls. It signals the outside object once more to show that no connection is left behind.